Client WebSocket connections (the relay uplink, the device's control channel, the hub's bridge to its own listener) are slow to deliver short messages. After the first segment, each later piece of a message or answer waits for the peer's delayed ACK, which is about 40 ms on Linux, so replies through the relay crawl. Each message should leave as soon as it is written. Batches that are meant to travel together should still go out together.

Today the socket setup sets TCP_NOTSENT_LOWAT on the underlying TCP socket but leaves Nagle's algorithm on. Once one segment is in flight, the kernel holds back small writes until an ACK comes. The peer delays that ACK, so every write after the first in a short exchange waits for it. On top of that, Beast splits a masked client frame into writes of its default 4 KiB write buffer. One logical piece therefore becomes several small writes, and each one can stall the same way. I'll set TCP_NODELAY right after the low-water mark, ignoring any error, so a failure there doesn't break the connect. I'll also raise write_buffer_bytes to writePieceBytes so a masked piece goes out as one frame in one write.

Turning Nagle off means bursts we do want coalesced could now leave as many tiny segments. So I'll add a holdSegments(bool) override on the Impl interface that toggles TCP_CORK. Callers can cork around a batch and uncork to flush. Every Impl has to implement it, including test fakes such as LateFirstPiece, which gets a no-op. Callers that batch still need a look to see where to hold and release. A test should run over both plain TCP and TLS. It should have the server read what arrives with readSome and check that a second message arrives before the server has read and acknowledged the first, rather than after a delayed-ACK wait. The test needs a shared self-signed certificate helper for the TLS case.